The progress counter that tracks finished entries is named `EntriesDone`, but it holds a byte total: the summed sizes of the entries already written. Its name and comment suggest a count of entries, which invites misuse whenever someone touches the progress code. Progress reporting should behave exactly as it does now, but the names and comments should say what the values really hold.

`BeginPassProgress` zeroes two globals, `BytesDone` and `EntriesDone`. `EntryDone` adds an entry's size to `EntriesDone` and copies the sum into `BytesDone`. So `EntriesDone` is a running byte total of whole, finished entries, and `BytesDone` is that plus whatever the current entry has written so far, presumably through `ReportOutput`. The name `EntriesDone`, and a comment that reads as if it counts entries, hide that. I am renaming it `FinishedBytes` rather than, say, adding a real entry count next to it, because nothing here needs a count. The new name also pairs with `BytesDone` and `BytesToWrite` as a byte quantity. I am rewording both comments so each one states how it relates to the other.

The arithmetic and the reset order stay the same, so percentages and the `ShowInterval` throttling should not change. I still need to search the project for any other reference to `EntriesDone`, since these are globals and another file may use them. While in this area, I am also tightening the `discard` comment in `EntryOutput` so it says the unfinished file of a cancelled pass is removed once closed. There is no new behaviour to test. A run of a pass should still show the same progress and finish at full.